Two tests in the INI writer suite each hand-roll the same child-process routine: fork, drop to user and group 65534 when running as root, send stderr to a file, call WriteCompleteFile, then wait for the child. The copies have drifted apart. One reports a failed save as exit 0 and anything else as 3. The other uses 1 for failure and 0 for success. Both hard-code the ordinary user's ids. I want one shared routine with a single exit-code convention and the ordinary user's ids taken from the common test definitions, so the two tests cannot diverge again.

Today FileThatCannotBeReadIsLeftAsItIs and WritesThroughLinksKeepsReadOnlyFilesAndSaysWhyItCouldNot each fork a child. In the child, if the test is running as root and wants an ordinary writer, it calls setgid(65534) and setuid(65534), exiting 2 if either fails. It then reopens stderr onto an error file, runs WriteCompleteFile, and exits according to fw::LastSaveFailed(). The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The trouble is the exit code. The first test exits 0 when the save failed and 3 when it did not. The second exits 1 on failure and 0 on success. Anyone reading the two side by side has to re-derive what "0" means each time.

I will pull this into a free function next to the tests. It takes the section, key, value, target file, error file and a flag saying whether to run as the ordinary user. It returns the child's exit status: 1 when the save failed, 0 when it did not, and 2 when the child could not be set up. It returns -1 when waitpid does not return the child or the child did not exit normally. Folding those parent-side failures into -1 lets each test assert on a single integer. I keep the geteuid() == 0 guard inside the helper. A non-root run cannot switch users anyway, and running as itself already gives the ordinary-user behaviour the tests need.

For the ids, I will use e2e::kOrdinaryGroup and e2e::kOrdinaryUser instead of the literal 65534. I still need to check whether those constants already exist in the shared e2e test code or must be added there with the same values. Either way, the literal then lives in one place. I considered a fixture method on IniTest, but nothing in the helper needs fixture state. A plain function keeps it usable from the loop in the second test without extra plumbing.

In the first test, the old assertions collapse into one. The helper must return 1, meaning the save failed. That is the same outcome as before, now expressed in the shared convention. The child still drops privileges whenever it runs as root, because the point is that root could otherwise read the unreadable file. In the second test, the "ordinary" decision still depends on whether the case is ReadOnlyFile or ReadOnlyFolder. I compute it in the parent and pass it in.

One ordering detail matters in the second test. Previously, ASSERT_EQ on waitpid came before the folder's permissions were restored, so a failed wait left the folder locked for later cases. Now the helper returns first, the permissions restore runs unconditionally, and only then do I ASSERT_NE(status, -1) and compare the status against c.reason ? 1 : 0. An exit of 2 from a setup failure shows up as a plain mismatch in that comparison, which is clear enough.

The tests should keep pinning down what they pinned before: file contents unchanged, and the exact error text on stderr. That text is "Could not save 'w.ini': it could not be read whole and is kept as it is\n" in the first test, and the reason-bearing line in the second. Alongside this, the map converter test is being tightened to compare its whole error output exactly rather than a prefix plus a line count. That fits the same goal of pinning the single message precisely.